When a record is added or edited with text the database cannot hold, the user sees the database engine's own message, or the failure is unclear. This covers text longer than the column and characters outside the database's code page, such as an emoji or "✓". The user should get a plain Czech message instead. For forbidden characters it should name the column and the exact characters. The stored row must stay as it was.

Today oprav_zaznam and vloz_zaznam already fail for text over the column's length, but the chyba they carry probably comes straight from the engine. A character outside the code page probably fails only when the engine tries to transliterate it, again in the engine's words. I want the over-length case to read "Text je delší, než dovoluje pole v databázi." Forbidden characters should read "Pole TEXT obsahuje znaky, které nelze uložit: " followed by the offending characters only. Ordinary letters and spaces must not appear there, and a surrogate pair like 😀 must stay one whole character.

I could translate engine messages after the fact, but that cannot tell which characters were at fault. So I check the text against the column's code page before anything is written, and map the engine's truncation error to the Czech sentence. The same wording has to reach other writers: company values, number series' lists of free numbers and the detail dialog. Those still need a look. The test adds one edit and one insert with a foreign character next to the existing refusals. It pins the exact messages and checks that the STREDISKA row still holds 1 and "Správa".